The staff console can only find out whether the candidate list changed by fetching the whole list again. That is heavy to do every few seconds. I want a cheap way for it to ask "has the table changed?" and refetch only when it has. The answer must account for writes in this process, commits by other processes and server restarts.

Today the provider keeps m_cacheValid, which is cleared on invalidate(), on a write, and in applyLocked whenever a write happens or throws. That flag is internal and says nothing to a client. The store has a revision() that probably reflects database commits, including those from another process. It does not see a restart, and it may not move for every write routed through this process. So I give the provider its own revision(): the store's revision, an atomic m_generation, and m_instance, joined by dashes. m_instance is a random base-36 value drawn once in the constructor, so a new process never repeats an old process's tokens.

I route every place that clears m_cacheValid through a single markStale() that also bumps the generation. Otherwise a write path could drop the cache without changing the token. The failure paths count too, because there nobody knows whether the commit landed. I make m_generation atomic so revision() can read it without taking m_mutex.

A test should check that the token changes after invalidate(), after a write that wrote something, after a write that threw, and after an outside commit. It should also check the token stays the same across calls when nothing changed.